Files and folders passed on the program's command line, as a file manager's "Open With" does, do not join the file list today. They should become rows in their order, a folder as one row, and be counted by a simulate run, exactly as a drop of them would be.

The window already turns dropped paths into rows through addRows, which keeps their order, treats a folder as a single row and starts a simulate run. That member is private, though, so only the window's own drop and chooser paths can reach it. The code that reads the command line, and a test pretending to be it, cannot hand its paths over. Rather than write a second entry point that repeats the same row and run logic, I will make addRows public beside addChosenFiles and addChosenFolder, and give it a comment saying it covers both dropped and command-line paths.

The command-line side probably normalises its arguments before they get here: trailing slashes, relative names. That needs a look where the arguments are parsed. A test should pass a file, a folder written with a trailing slash and a relative path. It should check that the rows hold the cleaned paths in order, the folder as one row with a folder tooltip, and that the pending count and the per-row counts come out right.